The key, LED and other property dialogs should always open from the application's own resources, in both English and German, whichever window owns them. Today the dialog template is looked up through the owner window's instance handle. If that handle is not the module that holds the dialog resources, the dialog can fail to appear and editing stalls.

RunPropertyDialog reads the instance with GetWindowLongPtrA(owner, GWLP_HINSTANCE) and passes it to DialogBoxParamA along with request->dialogId. That ties the resource lookup to whatever instance the owner window was created with, not to the module that carries IDD_KEY_EN, IDD_KEY_DE, IDD_LED_EN and the rest. If the owner's window class was probably registered or created against another module, or the owner is a child or dialog window, the template lookup can fail and DialogBoxParamA returns without showing anything. The application already keeps its instance handle in AppState().hInstance, so I include ui/app_state.h and pass that handle instead. This is simpler and more reliable than walking up to a top-level owner to fix the handle. The owner argument stays as it is, so modality and parenting do not change.

A test should open the German key dialog by drawing a key in design mode. It should check the proposed defaults in the edit fields, the German caption and button text, then confirm the saved design holds the key. A second test should open the model dialog with a right click inside the LCD, so a different owner path is also covered.